When the loader rejects a plug-in library, the one-line error prints the path bare. An empty path produces only "plug-in not found" with nothing after it, and paths with spaces or odd characters are hard to read. Errors should quote the path and say plainly when it is empty.

Right now the loader's failure messages put the path straight into the text: "plug-in not found: /nonexistent/libdtmplugin.so" and "cannot load plug-in <path>". With an empty path the message becomes just "plug-in not found", so the user can't tell whether a path was given at all. Without quotes, a trailing space or an empty string can't be seen. I want every message that names a path to put it in double quotes, and the empty case to say "an empty path" outright. A user who leaves the setting blank should see why the load failed, not a half-finished sentence.

The formatting belongs in one place that both the not-found and cannot-load paths use. Otherwise each message builds its own quoting, and they will drift apart. The entry-point message doesn't name the path, so it stays as it is. I still need to check for any other caller or test that matches the old unquoted text. The ReportsWhyALibraryCannotServe test should pin down the exact strings: a quoted nonexistent path, "plug-in not found: an empty path" for the empty string, and a quoted path for a file that isn't a library.